The tail readout needs to show how the reverb rings at the current settings. Today nothing drives the engine's own wet path from a clean impulse without going through the full process() output. In that output the dry low band, the mix and the limiter all sit on top of the tail. We want a way to ring the exact stages process() runs, from silence and with glides settled, and to read back only the wet pair. It has to be callable in pieces, and it must not allocate once prepared, so it can run without hurting realtime behaviour.

Right now the whole per-sample chain sits inside runActive. It is force-inlined into each code path so the wide path compiles its own copy. That chain covers the crossover, the pre-delay split, the pipe taps, the walls, the Householder step, then saturation and the output stage. Nothing outside process() can reach the middle of it. A readout that wants the pre-saturation wet pair would have to copy those stages, and a copy would drift from the real thing. So I am splitting runActive into named stages: crossover, tunnelStep, bandDelay, saturate and finishOutput, with a Stretch buffer between the sample-by-sample part and the batched tanh. I keep them always_inline through a stage macro so each instruction-set path still gets its own copy. A plain call would fall back to the baseline copy. The readout then uses two entry points. startImpulse snaps the targets and sets a flag so the next sample is the impulse. ringOn runs the first stages and writes out the wet pair, continuing from where it stopped.

The test needs to pin three things. First, 0.1 times ringOn's output must match process()'s fully wet output minus the crossover's low band, to within 1e-7. The input stays at 0.1, well below the limiter's knee, so the limiter stays out of it. Second, splitting the run into two calls, 20000 samples and then the rest, must not change the result. Third, under a RealtimeGuard the calls must allocate nothing. A check on energy guards against a silent tail passing trivially.